The Win32 dialog headers now carry a `_win32` suffix, and the shared screenshot helper takes an explicit destination folder and returns the saved path, not a bool. The password-pair dialog tests no longer compile. They need to build again, and they still need to check that the opening-state screenshot is actually written.

This test file includes `dialogs/account_password_dialog.h`, `add_account_dialog.h` and `change_admin_password_dialog.h`. The Win32-specific dialog headers now live under `_win32`-suffixed names, as the sibling dialog tests show, so these includes have to move to the suffixed names. `dialog_texts.h` and `resource_ids.h` keep their names. The opening test also calls `testing::SaveScreenshot(kName)` and expects true. The helper now wants a folder first and returns a path. The dialog tests pass `testing::kScreenshotFolder`, while the console program test passes its own `PELORIN_CONSOLE_SCREENSHOTS`, so each suite chooses where its images go.

I follow the same pattern as the other dialog suites. I pass `testing::kScreenshotFolder` with `TestFixture::B::kName` and assert the returned path is not empty. That keeps the old meaning of "a screenshot was written" and stays consistent across the dialog tests. The typed fixtures should compile unchanged against the renamed headers, but I still need to check that the class names inside them did not change.